The Vorbis check refuses many malformed tracks, but it still takes two kinds of file that make libogg do far more work than their size suggests. One holds the capture pattern "OggS" many times where no page begins; libogg tests each for a page, over up to 64 KB, whenever libvorbisfile seeks to a byte before it. The other holds one very large packet, which libogg copies again at every page as it joins it. The check should refuse both past sensible limits, with a clear message. Shipped tracks and real encoder output, including comments that contain "OggS" as text, must still pass.

Today the page scan treats an "OggS" that begins no valid page as plain data and moves on. It does not count these, and nothing bounds the size of one packet, header or audio. The cost comes from libogg, not from the check. Each stray pattern is a place libogg tests for a page, over up to 64 KB, when libvorbisfile seeks before it. And because libogg joins a packet page by page, recopying what it has joined so far, a packet's cost grows with the square of its size. I am adding two bounds to VorbisBounds: captures, the number of patterns where no page begins, and packet_bytes, the size of one packet. I am also lowering comment_bytes to 4 MB to match packet_bytes.

The natural place to count captures is the scan that already decides whether each pattern is a page, so the limit is passed into findPages. The limit can't be zero. A tagger may write "OggS" into a comment as text, and an encoder's data holds the pattern about once in 4 GB. So the track limit is 1024, and the data test expects at least that. The shipped tracks have no stray patterns, and their largest packet is the 3497-byte setup header, so packet_bytes must be at least 256 times that.

The tests should pin each bound exactly, with a case at the bound and one just past it. For captures, I put "OggS" in the vendor string and in one comment of each link's comment header. That gives two per link and four across the two links, so a limit of 4 passes and 3 is refused with "more than 3 times". For packets, the largest in that file is 60 bytes, so a limit of 59 is refused at the page at byte 58. Among the refusals, 1025 patterns after the first page must trip the default limit of 1024. The encoder test should also carry "OggS" inside a comment, to show that real output still plays.